The shared test header for reading files also carries a byte-comparison helper that only the flash image tests need. I want that header to cover file reading alone, while flash image comparison keeps its fast path and its current failure messages.

Today SameImage in the flash command tests checks the sizes first, then calls romsmith_tests::SameBytes, then falls back to a byte loop that reports the first differing offset in hex. SameBytes lives in tests/file_contents.h, which is about reading whole files quickly in unoptimised sanitizer builds. Comparison does not belong there, and the header pulls in cstring just for it. I plan to drop the helper and do the memcmp directly in SameImage. That also removes SameBytes's own size check, which is redundant because SameImage has already returned on a size mismatch. I still need to check that no other test calls SameBytes. The header's include of cstring then goes, and this file includes cstring itself.

I keep the empty guard, because data() on an empty vector may be null and passing that to memcmp is not allowed even with a zero length. I'll comment that memcmp runs first because the unoptimised byte loop exists only to find the position of a difference. While touching the includes, I'll separate the project header from the system headers with a blank line in the other tests that include file_contents.h, and here from the environ declaration that follows it.

Tests should pin down three things. Identical images, including empty ones, still pass. A size mismatch still reports both sizes. A mismatch still reports the first differing offset.